When the archive writer stores many entries of the same size, it deduplicates them by checksumming every one of those entries in full. Same-size but different entries, such as pictures of equal dimensions, should be told apart cheaply. Equal bytes must still be written once, and bytes differing anywhere must never be merged.

Today the writer first looks an entry up by address in m_byAddress. Failing that, it looks up the size in m_sizes. The first entry of a given size is stored there unsummed. When a second entry of that size arrives, both are summed over their whole bytes, filed in m_bySum, and the size is marked with the kSummed sentinel. So every entry whose size repeats costs a full pass, even when its first few bytes already show it is different. That is probably the common case for same-size images, and the sentinel handling is fiddly.

I will key a single multimap, m_bySample, on the size mixed with a small sample of the bytes. The full checksum becomes a lazy, cached member of Held, so it is computed only when the samples collide. I am not dropping the full sum entirely, because a sample can miss a difference. The equal-bytes test should pin that down. It needs an entry that differs only at the last byte and one that differs only at byte 1000, which the sample probably skips. Both must become separate entries, so four distinct holders are expected. The rest of the writer's lookup and insert code must move to the new map.